In the import picker, a click that lands after a refresh or a change of kind has fetched the library again, but before the grid has redrawn, opens whatever asset now holds that row. The user never saw that asset. Such a click should open nothing, and clicks should work normally once the grid has caught up.

Right now selectItem and previewVideo look the asset up by row in the current fetchResult and act on it whenever it is non-null. A refresh replaces fetchResult at once, while the collection view reloads a moment later. In that gap, row 0 can mean a new photo in the fetch while the cell still shows the old one. The bounce and the photo, live-photo or video selection then run for an asset the user did not pick. I need to compare what the visible cell shows with the fetched asset. ThumbnailCell carries tempAsset, so a shared helper in import_picker, next to bounceItem, can check it. The same guard has to go into all three picker controllers, the combined one and the separate photo and video ones, and into both selection and preview.

The guard should refuse only when the cell is in sight, holds a non-null tempAsset, and that asset differs from the fetched one. An off-screen row or an empty cell gives no evidence, so the click goes through as before. I prefer this over blocking every click while a reload is pending, because it follows what the user actually sees. I also prefer it over keeping the old fetch around, which would duplicate state. The test should refresh after writing a new picture, confirm the cell still shows the old asset, and click. No HUD should appear and nothing should be pushed. After the grid catches up, a click at that row should open the new photo in the editor at its 90 by 60 size.